When a saved file contains a name with a raw control byte, for example a vertical tab in a Type 3 glyph name, other PDF readers treat that byte as a separator and split the name. Saved names should stay a single name in every reader.

When the writer saves a name, NameByteNeedsEscape decides which bytes become #xx escapes. Today it escapes bytes at 0x80 and above, bytes that PDF_CharClass marks as whitespace ('W') or delimiter ('D'), and '#'. Every other byte is written raw. A control byte such as the vertical tab is probably not marked 'W' in that table, so it goes out unescaped. Our own parser may keep the name whole, but other readers treat such a byte as a separator and cut the name there. A glyph name in a Type 3 font then no longer matches.

I could add more bytes to the class table, but that table also drives parsing, so I would rather not change it. The simpler rule is to escape every byte outside the printable range "!" to "~": anything below 0x21 or above 0x7E. Delimiters and '#' are still escaped. This covers all whitespace and control bytes, and it also covers DEL (0x7F), which the old rule missed. Printable regular bytes stay raw, so ordinary names come out unchanged. A test should write a name containing 0x0B, 0x01, 0x7F and '~'. It should check that the first three are escaped, that '~' stays raw, and that reading the name back gives the original bytes.